Several keyboard mnemonics in the monitor dialog's bottom button row collide: View and Events both use Alt+V, and Dump probably clashes with Alt+D elsewhere in the window. Each button there should have its own Alt shortcut so keyboard users reach the intended action reliably.

Right now MakeBottomRow gives m_ViewToggle "&View" and m_Events "E&vents", so both answer to Alt+V. Qt then cycles focus between the two instead of activating either, which is the real bug. m_Dump uses "&Dump" (Alt+D), which likely collides with another control that shares the window. The panel's A/B switch in MainArea is also moving from Alt+A to Alt+B, probably for the same reason. I am reassigning letters rather than dropping mnemonics: Dump takes U, View takes W and Events takes N. Subfeeds keeps S. Each new letter is part of its own word, so the labels still read naturally.

Because the tr() source strings change, the translation files need refreshing, and translators must choose non-clashing letters of their own. I still need to check the rest of the window, including m_AutoZero and the main area, for any remaining duplicates. A test should collect the mnemonic of every visible button in the combined window and assert that no two are the same.